In the yes/no dialog, pressing Space answers through whichever button has the keyboard focus. Today the Yes button is focused each time the dialog is shown, so a stray Space acts as a click on Yes. Tab also moves the focus between the two buttons. Only the dialog's own answer keys should answer, for example Enter meaning Yes. Space should press nothing, whichever button might be focused. The dialog asks about things the player would not want confirmed by accident, so this matters.

At present `MakeButton` builds the picture buttons with their default focus policy. `FormActivate` calls `YesBtn->setFocus()`, and the constructor sets a tab order from Yes to No. An event filter sits on both buttons and eats a key press only when `AnswerKey` handles it. Any key that `AnswerKey` does not handle, Space above all, goes on to the focused `QAbstractButton`. The button presses on the Space key press and clicks on the Space release. Enter already maps to Yes, but Space slips past the answer table.

The cleanest fix is to keep the buttons out of the focus chain. I can set `Qt::NoFocus` in `MakeButton`, drop the `setFocus` from `FormActivate`, and drop `setTabOrder`, since no button can take the focus anyway. Key presses then land on the dialog's own `keyPressEvent`. Something might still hand a button the focus, such as a window manager or a programmatic call, so I keep the filter but make it total for the two buttons. A key press goes through `AnswerKey` and is consumed whether or not it matched. Key releases are consumed too, so the button never sees the release that completes a Space click. Checking `watched` against `NoBtn` and `YesBtn` keeps the filter from swallowing keys on any other object it might watch. The comments need updating to say that Enter stays Yes even on No and that Space does nothing.

A test should show a Space press doing nothing while the dialog is open, including after focus is forced onto either button. It should also show Enter answering Yes with No focused, and mouse clicks on both buttons still answering as before.